The test and document code still uses the old prefix-style names: classes like CKalvoDoc, CCaptureThread and CRiffWave, and members like m_aSpectrum, m_nFFTPoints and m_strFileName. These make the code harder to read and no longer match the naming the project is moving to. I want every listening, recording and capture test to use the clearer names and still prove exactly what it proves today: live spectra, recording to one file, a readable file during recording, and a clean stop after a failed write. Behaviour must not change.

This test file covers listening and recording. It checks that the notify size is a fifth of the sample rate in whole frames. It checks that the first listen picks 44100 Hz, 16 bit, mono and yields 513-bin spectra peaking near 440 Hz. It checks that two recording stretches end up in one file titled "Aufnahme.wav", that the file is a valid wave while it is still being written, that opening a file stops listening, and that a write failing at the recording limit stops recording but not listening. The code under test is still called CKalvoDoc, CCaptureThread and CRiffWave, and it still exposes Hungarian-style members: m_aSelSamples, m_aSpectrum, m_nFFTPoints, m_nSampleRate and m_strFileName.

The names themselves are the problem. The C prefix and the type-tag prefixes tell a reader nothing about what a thing does, and the project is moving to descriptive names. The document becomes SoundDocument, the capture class becomes CaptureWorker in document/CaptureWorker.h, and the wave reader becomes RiffWave in document/RiffWave.h. The members become m_selSamples, m_spectrum, m_fftPoints, m_sampleRate and m_fileName. The document's accessor for the capture thread becomes CapturingThread(). The same renaming runs through the playback, MP3 and 3D view tests. There, for example, CSound becomes PlaybackSound and Module::FFT becomes Module::Fft. It also goes through the headers they include.

I am choosing a straight mechanical rename and nothing more. I could have kept the old names as aliases or typedefs next to the new ones to soften the change. That would leave two names for every concept and quietly keep the old style alive. Since the whole project builds together, every caller can move at once. In this file that means the includes, the ShownBlocks helper that holds a const SoundDocument reference, the static calls SoundDocument::RecordingPath() and SoundDocument::BinFrequency, CaptureWorker::NotifySize, and the RiffWave::Mode::Read and RiffWave::Status::Success enums.

I also rename the free test suite from CaptureThread to CapturingThread so it no longer carries the old class name. Its test name stays as it is. The fixture Listening keeps its name. In the playback tests, the fixture Playback is renamed PlaybackTest. The document there now offers Player(), and the old name probably sits too close to the new types. I don't touch fixture names here unless something forces it.

Every numeric expectation has to stay exactly as it is, since the point is that behaviour is untouched. That covers 513 bins for 1024 points, the 44.0 Hz tolerance around 440, the 88200-byte threshold and the +48 and +56 header offsets. It also covers the 8820-byte block and the limit of 3 * kBlock + 100, and message number 63414 containing the native path. The comment strings stay as they are too. I still need to check that no other test or helper outside this set still includes CCaptureThread.h or CRiffWave.h. DocFixture, for instance, probably refers to the document type. I also need to check that the old headers are gone, so a stray include fails loudly rather than picking up a stale file.

The existing tests already pin down the right thing: the same assertions must pass under the new names. If any of them now fails, the rename changed meaning somewhere. An accessor might map to the wrong member, or BinFrequency or NotifySize might have been altered along the way. I won't add new tests for a rename. A clean compile plus the unchanged expectations passing is the evidence I want.